The main window offers no way to enter the user's name and company for the parameter file, and no way to turn expert mode on from the menu. Expert users also lack a detailed status panel next to the drive status bar. A user command should open a user dialog. When expert mode is set there, the debug pages should appear. The status panel should follow the same identified and polling rules as the status bar. Homepage, feedback and manual help commands are wanted too.

Today CAxtuneDlg only holds std::function hooks for the expert state, the status panel and the URLs: expertModeCheck_, statusPanelShow_ and urlOpener_. ExpertMode() asks the check hook and returns false when no hook is set. Nothing in the window owns a user dialog or a status panel. I plan to give the window two owned pointers, userDialog_ and statusDialog_, with accessors so tests can reach them. These are forward-declared as CBenutzerDialog and CStatusDialog, so the header does not have to pull in their definitions. OnUser() will be public. It shows the user dialog and then makes the debug pages follow the chosen expert mode. SetUpExpertTools will build both dialogs. I keep the existing hooks rather than replacing them, because the hooks are probably what tests and other code use to fake expert mode.

For help, OpenManual(topic) gives a single entry point: F1 and the help command pass the start topic, and Shift+F1 passes the current page's topic. OnHomepage and OnFeedback go through a private OpenAddress, which uses urlOpener_ so tests can catch the address. Outside this class, the status-bar glue must also forward identification and stop-polling to CStatusDialog::Instance(), including in the build without a drive status bar. The expert strings need their own include. Tests should pin down three things: expert mode from the dialog adds and removes the debug pages, each help action hands the expected topic to the opener, and stopping polling reaches the panel even when no drive status bar exists.